The status stages passed to the form's ShowStatus are free-form strings such as "PEEKQUEUE" and "RETRIEVEDATA", scattered across the queue walkers. A misspelt stage compiles and goes unnoticed. Callers, including the Fail Queue walk, should only be able to name a stage that actually exists.

Today FailQueueWalk reports its progress with string literals. It calls form_.ShowStatus("PEEKQUEUE") at the top of each pass over dictFailQueueMapping and form_.ShowStatus("RETRIEVEDATA") in ReturnPnr. QueueTask, PnrStep and Distribution do the same, and PnrStep also uses "CHECKNEWDATA". Nothing ties these strings together, so a caller could pass a stage ShowStatus does not know and only the screen would show it. I am moving every caller to a scoped enum with Stage::kPeekQueue, Stage::kRetrieveData and Stage::kCheckNewData. I prefer that to shared string constants, because constants still let any stray literal through.

In this file only the two calls change. The walk order, the per-index lookups and the logging stay as they are. ShowStatus itself needs a look: it has to take the enum, and any other callers still passing strings have to be converted. A test should pin down that each Stage value produces the same display the old string did.